Three small things in the cfgtree command line need fixing. First, a config file named by an absolute path, or reached through a symbolic link, does not load when a directory on its real path contains a ','. Such files should load the same way relative names already do. Second, `get --type bytes` accepts values written with an upper-case "0X" prefix, which should not count as bytes. Third, the `dump` warning about objects nested too deeply should say that everything inside each left-out object is dropped too, not just the object itself.

Today `make_file_arg` returns at once for any name that starts with '/', so an absolute name is passed on with its ',' still in it. Relative names are run through `realpath`, and if the result holds a ',' the function tries two other names. The first is the name as typed, when it has no ',' and `cfg_locate_file` finds this very file by it. The second is `comma_free` of the resolved path. Neither helps a symbolic link in a plain directory that points into a ',' directory. `realpath` follows the link into the ',' directory, and `comma_free`, which works from the current directory's /proc entry, probably cannot produce a name without the ','. A name that keeps the link is the one that works.

So I will gather a list of candidate names and take the first one that has no ',' and that `same_file` confirms is the file `stat` found. For relative names the list is: the current directory joined with the name as typed (this keeps links), then the typed name if the search path locates this same file, then `comma_free` of the resolved path. For absolute names `realpath` is skipped and `f.load` stays as typed. I add `comma_free` of the name itself, and `comma_free(f.load)` then yields the same candidate. I prefer this to resolving absolute names with `realpath` as well. Resolving would throw away the link, and the link is exactly what gives a comma-free name. Checking every candidate with `same_file` guards against a different file that happens to sit behind one of these names. If no candidate qualifies, the old name is left as it was, so the failure still shows as before. The existing test that expects exit 2 for "co,ma/sub/g.cfg" with no comma-free name must keep passing.

For `means_type`, the "bytes" check accepts "0x" or "0X". I will drop "0X" so only the lower-case prefix counts, probably matching what the library itself accepts (worth confirming against the parser). Upper-case hex digits after the prefix stay allowed. The test needs a `T.upper` entry holding '0X0a' in types.cfg; the fixture that writes that file still needs a look. I will add `T.upper` to the existing multi-name bytes case, which still exits 3 and now reports three lines.

In `run_dump`, the count covers only the outermost objects past `kMaxDumpNesting`, so "left out" understates what is lost. I will append ", with all it holds" for one object and ", with all they hold" for more, in both the "dump" and `--id` forms. The expected strings in the nesting test change to match.

For the load fix, the tests should pin down two things. An absolute name under a ',' directory, run from inside it, must load and print 3. A link in a plain directory pointing to ../co,ma/sub/g.cfg, named from that directory, must load too.